A STEMS sub-folder kept as a link to a larger disk, or an earlier file in the output folder that is a link to a shared mix, makes every render fail today because any link below the output folder is refused. A link the user made should be followed to the folder it leads to. A linked file in a file's place should be set aside like any earlier file, without touching the file it names. Resuming a render that was cut short must still refuse to go on when a sub-folder now leads to a different folder from the one the move list recorded.

The render tests have a helper, rewriteListAsBefore, that turns the staging move list into the older form of staged and target pairs. It reads each entry's "target" directly. The list now seems to name each move by a "folder" index and a bare "name", with the folders listed apart under "folders" and each carrying a "shown" path. So the helper has to rebuild the target itself. It looks up the folder's shown path. When that is the output folder, it uses the bare name. Otherwise it prefixes the folder's path relative to the output folder and a slash. It should also assert that both arrays are present, so a changed layout fails loudly instead of producing empty pairs.

The case "a sub-folder a link" moves STEMS outside and links it back, expecting an error about a link. Once links are followed, that link leads to the very folder the list recorded, so a resume would probably just carry on and the case would no longer fail. The point of the case is still worth keeping. Following a link must not carry files into some other folder and delete its earlier files. So I'll make the link lead to a different folder: copy STEMS outside, delete the original, and link to the copy. The contents match, but the folder is not the one recorded. The expected message becomes "STEMS' is no longer the folder". I'm relying on the staging code to check folder identity, not path or contents, and that still needs confirming against the commit path.

The neighbouring cases stay as they are. That includes "previous' is a link" and the removed sub-folder expecting "that its files were going into is gone". The test should pin down that a swapped-in link to a copy is refused before anything moves. It should also check that the outside copy's files survive untouched.